When two operators have the same record open, a save from this window overwrites the whole record with what its form holds. The other operator's changes are silently lost, including changes to fields this operator never touched. Saves should write only the fields the operator changed. They should refuse, or at least notice, when the server's value no longer matches what the operator was shown. That comparison needs the grid to know exactly what the server sent for each listed row: every byte, with NULL kept distinct from an empty string. The cells alone lose that distinction.

Today fillGrid reads each value of the result with dbReadValue as an optional Text and puts it into the cell, with NULL shown as an empty Text. The cell keeps every byte, zero bytes included, but NULL and '' look the same there. Once the result is released, nothing else holds the row. So a guarded save that wants to compare the locked server values with what the operator saw has nothing faithful to compare against. The grid is the only place the listed values live.

I'll keep a vector of StoredRecord beside the grid, indexed by grid row. It is cleared at the start of every fill, and each row's values are stored as read. The stored copy is only meaningful when the result has exactly kRecordColumnCount fields, so only then is the row pushed. Fills of other shapes, probably the searches under the other header sets, leave the vector empty and their rows unlisted. The cell text goes through one helper, so the NULL-as-empty and all-bytes rule lives in one place for both filling and comparing.

Storing alone isn't enough, because the cells can change without a new fill. listedRecord therefore returns the stored record only if every cell of that row still shows the stored value's text. Otherwise it returns nullopt, and the caller should treat the row as unknown rather than guard against stale data. It also bounds-checks the row against the vector size. After a successful write, setListedValue updates both the stored value and the cell, so the next guarded save compares against what was written. The row is checked against gridRowCount, and the stored copy is touched only when it exists. The header gains the declarations and includes for optional and record_layout. The update code elsewhere has to move to per-column statements inside a transaction that locks with a read first; that is the statement builder's side.

Tests should cover two operators, each editing a different field, with both edits surviving. A concurrent change to the same field should be detected, not overwritten. The tests should also keep NULL apart from '' and keep values with zero bytes intact through a save. A failed guard should leave no lock held, which the second connection can check with a NOWAIT lock. The existing input tests need to expect single-field updates wrapped in START TRANSACTION and COMMIT.